Special characters such as the minus sign and the non-breaking space are written as raw UTF-8 byte sequences or as separate local constants, each file matching them its own way. One shared spelling and one matching style are wanted, so the writers cannot drift apart.

StartsSign matches the minus sign by comparing text.substr(at, 3) with a hand-written three-byte escape. Its comment has to name the code point, because the bytes do not show which character they are. Elsewhere, one file defines its own kNoBreakSpace. Another wraps a local copy in NoBreakSpaceAt. The HTML writer tests two bytes by hand and steps past the second with ++i. Two of these spots hard-code a length, and they can drift.

I will compare against a shared kMinusSign with substr(at).starts_with(...). That needs no length, and because substr(at) never reads past the end of the string, a short tail is handled correctly. The local constants and the helper go away. Call sites then advance by kNoBreakSpace.size() - 1. The shared header with both constants still needs a look, and each file must include it. Tests should pin down that "+", "-" and U+2212 start a sign, including when the minus sign sits at the very end of the text, and that a lone first byte of it does not.